The main window talks to whatever owns the serial ports through a loose set of optional callbacks that have to be filled in one at a time. Nothing says which of them must be present or what happens when one is missing. Tests also reach into the window's controls and timers as public members, so every layout change breaks them. Controls carry no object names, which leaves accessibility tools nothing to identify them by.

The window should have one clear contract with its owner. Its controls should be findable by name. The Advanced option should also be shown to work from the keyboard and from accessibility tools, not only from the mouse.

Today frmMain holds a `hooks` struct of std::function slots. These include mainPortOpen, probePortOpen, closeMainPort, closeProbePort, closeOpenFiles, openCommandLineFile, requestUpdateCheck, endProgram, setConnectedState, confirmExit and showTools. The window calls them through small Ask and Run helpers that treat an empty slot as "no" or "do nothing". The assembly fills the slots through a string of Wire… functions, and the test fixture fills the same slots with lambdas. Because every slot is optional, a forgotten slot quietly becomes a no-op. The real contract between the window and its owner lives only in whoever assigns the slots.

I want that contract to be a single interface that the window is handed with SetHost. The assembly implements it by forwarding to the link, the transfer and the certificates. It clears it with SetHost(nullptr) in its destructor, where it used to reset the hooks. Ending the program is something the window announces, not something it asks for, so it fits better as a signal (programEnded) than as a host method. A per-slot null check would keep the silent gaps. A mock framework would be heavier than this fixture needs, because the fixture only needs to note calls in a string list.

In the test file the fixture becomes the host itself. It keeps the two open/closed flags and records closeMainPort, closeProbePort, closeOpenFiles, the command-line open and the update request exactly as the lambdas did. It also keeps three optional std::function members that individual tests can set. When SetConnectedState is unset, the fixture just calls w->ShowConnectedState(connected, false), so the window switches only its own controls. When ConfirmExit is unset it returns true, so the exit goes ahead. When ShowTools is unset it returns false, meaning there is no tools window, so the placeholder test still holds. The "end" entry now comes from connecting to programEnded. Member order matters here: w is declared last and so is destroyed first, which means the host outlives the window that points to it.

Next come the controls. The window gains a pass that sets each control's object name to its own name. The two timers become QTimer children created with new, so they can be named and found like widgets. The fixture then gets a Control<T>(name) helper built on test::Named, and the tests look up lblStatus, lblShowLog, chkAdvanced, Frame2, Label14, tmrGeneral and the others by name instead of through members. Some members, such as tabstrip, txtUser and dtpStart, are still used directly for now. A name that is missing would give a null pointer and crash the test rather than fail it cleanly, which is acceptable for a fixed list. I should check that the naming pass covers every name the tests use.

The Advanced box needs its own test. The existing test drives it with setChecked. I want a loop over each way of switching a button from the test support (test::kSwitches with SwitchButton), run with the window shown and the Settings tab current. Each pass switches the box on, checks that it is checked and that lblShowLog is visible and enabled in its own right, then switches it off and checks the reverse. That pins the window to reacting on toggled rather than only on a mouse click.

Elsewhere, the data-view windows move from their hooks struct to signals in the same spirit, and their tests read labels by name. The assembly loses the Wire… steps whose only job was filling slots. Every existing test should keep its expectations unchanged: the exit order (closeMainPort, closeOpenFiles, end), the unconfirmed exit, the hot keys, and the disconnect path through SetConnectedState.